The last-error text a handle returns stays valid only until the calling thread reads another error. A thread that fetches handle A's message and then handle B's finds A's pointer now holding B's text, even though A never failed again. Callers that keep error strings from several handles, such as for logging or reporting after a batch of calls, get wrong messages. The text should stay unchanged until that same handle's next failing call, or its release, whatever other handles or threads do.

Today `LastError::read` takes the handle's lock and copies `buffer` whole into a `thread_local` array. It returns a pointer to that array, so the array is shared by every handle the thread reads. I want the pointer to live in the handle instead. Returning `buffer` itself won't do, because any thread's next failure rewrites it while a reader may still be scanning the old text. The handle therefore keeps a small fixed set of copies, `reader_copies` of them, each tagged with the thread it serves, the failure count whose text it holds, and the read counter value when it was last handed out. `set` bumps a `failures` counter so a copy can tell whether it is current.

Choosing a copy works like this. A thread uses its own copy, and rewrites it only when the failure count has moved on. Without one, it takes a free copy. Failing that, it takes the least recently read copy whose text a later failure has already replaced, since that owner's promise expired at that failure. If every copy belongs to another thread and holds the current text, the reader shares the least recently read one. Nothing rewrites that copy before the next failure, so the promise still holds. In that case `current` can't be null, because all slots are taken, none is stale, and none is ours. A fixed array keeps memory bounded. A per-thread map in the handle would grow with every thread that ever reads.

The header needs `<thread>`, the new fields and updated comments, and the file comment changes to match. Tests should pin down four things. A thread reads A's then B's error and A's text survives. Repeated reads without a new failure return the same unchanged pointer. A new failure on one thread leaves another thread's earlier pointer intact until that thread reads again. More readers than copies still get the correct current text.